The test suites that need scratch files each build their own temporary directory by gluing a prefix to the process id under the system temp path, and then remove it with fs::remove_all. Two runs of the same test binary in one process id namespace, or a leftover directory from a crashed run, can collide, and the setup and cleanup code is copied in every fixture. I want all these fixtures to get a fresh, unique scratch directory through one shared helper. Some assertions also index containers with operator[]; an out-of-range index should fail the test cleanly instead of reading past the end.

Right now the Conversion fixture's SetUpTestSuite sets dir_ to temp_directory_path() joined with "tessaline-conversion-" plus getpid(), creates it, and TearDownTestSuite calls fs::remove_all(dir_). The ImageIo, BmpDecode, Commands and ExportCommands fixtures repeat the same pattern with their own prefixes. The name is predictable and only as unique as the pid, and each copy of the cleanup can drift. So I am putting a small TempDir type in the tests' common directory that creates a unique directory, exposes it as path, and removes it in its destructor.

Conversion sets its directory up once per suite through static functions, so it cannot hold the TempDir as a plain member. I will keep a static std::unique_ptr<testing_support::TempDir> temp_, make it in SetUpTestSuite, copy its path into the existing static dir_ so save() and the tests keep working unchanged, and reset the pointer in TearDownTestSuite so the directory goes away then and not at static destruction. The static member needs an out-of-class definition next to dir_, and <memory> has to be included. Per-test fixtures like Commands can simply hold a const TempDir member and initialise dir_ from it.

Separately, in OrangeBandsAreNotEmptyButEncodeBlank I will switch palettes[0][0], empty_tiles[t] and tile_to_unique[t] to .at(). If the conversion returns fewer palettes or tiles than expected, operator[] is undefined behaviour, while .at() throws, and gtest reports that as a failure of this test. The JSON-reading tests get the same treatment. No new test is needed: the existing suites should pass as before, write into a directory that exists, and leave nothing behind.